The map scroll view has grown into a catch-all class. It owns overlays, annotations, the scale bar and user-location following all at once. Callers such as the Wikipedia walk header reach into it directly. We want each of those concerns to sit behind its own focused component, so the map view stays manageable and each part can be tested alone. Every caller still needs to work.

Right now CBWikipediaWalkHeaderView::highlightCoordinatePath builds a path source with a cased style. It hands that source to mapScrollView_->addOverlayDatasource. That method lives on the scroll view itself, which also answers for annotations, scale display and user location. The split moves overlay management into a separate object that the scroll view hands out through overlays(). Annotations, the scale bar and location following get the same treatment elsewhere. So this header view has to route through that accessor and include CBMapOverlays.h.

I'm not keeping a forwarding addOverlayDatasource on the scroll view. That would leave the god-object surface in place and hide which callers still depend on it. This file only adds an overlay, so the bounding-box framing after it stays as is. Other callers need the same migration: the walk controller, the map store screens and the tests. Existing tests should still show the highlighted path drawn over the map once it is added through the overlays component.